The running-applications list mislabels processes today. Any process whose program name matches some entry's "Exec" is taken for that application, even when the entry starts the program with different arguments. Entries the desktop itself provides, or this program's own entry, can also show up as user applications. Matching should also require the entry's arguments, and it should leave such entries out, so the list shows only what the user actually runs.

Right now `ProcRunningApplications` keeps only the first argument from cmdline. `installedApplicationOf` checks `GIO_LAUNCHED_DESKTOP_FILE` first and returns whatever entry that names, with no further filter. Otherwise it passes the file name of the executable or the first argument to `byProgramName`. That lookup maps one program name to one id and never looks at arguments. So two entries that run the same binary with different options collapse into one, and a bare run of the binary still counts. I'll keep the whole argument vector in `Process`, own name first, so `byProgram` can keep several ids per name and pick the first entry whose Exec arguments the process has.

The "which entries may stand for a program" rule now lives in `UserApplicationRule`, replacing the interpreter list here. The launched-from-desktop path must apply the same `whyLeftOut` check, or desktop parts still slip through. I'm splitting the lookup of the launched entry into `launchedFrom` so that check stays simple. An empty cmdline has to yield no first argument and not crash. Tests should pin these down:
- two entries with the same binary but different args resolve to the right entry;
- the entry whose id is the program name still wins when both match;
- a left-out entry launched by the desktop yields no application.